The server takes its allow-lists only as nets written on the command line, so changing who may connect means restarting it. Any client that gets through to the control line may also change things once connected. I want `--allow` and `--control-allow` to accept a file of nets, one per line, that is read again on reload. I also want a way to name which client-certificate names may operate, either as a comma list or as a file, with everyone else left as an observer. A file that is missing, malformed or empty must be refused with a clear message naming the file and line.

Today ServerOptions carries `allow`, `controlAllow` and `controlAllowGiven` as parsed nets. The parser turns each `--allow`/`--control-allow` value into an IpNet or fails with "not a net such as…". ApplyNetworkOptions hands these to the socket layer once. SIGHUP's Reload rereads qmx.txt and the TLS credentials, but nothing about access. Nothing on the control line distinguishes one certificate holder from another.

The parser can't read these files, because the files have to be read again on every reload. So when a value starts with "@", the parser only records the path in `allowFiles` or `controlAllowFiles`. An `@` given to `--control-allow` still counts as `controlAllowGiven`. The new `--control-operators` value is kept raw. A separate LoadAccessSettings then builds an AccessSettings from the options: the given nets plus the files' nets, and the operators as an optional list. ApplyAccessSettings runs it at start after ApplyNetworkOptions, and again from Reload. If loading fails, nothing changes, so a bad edit during reload leaves the old lists in force and logs an error. At start it exits with the config status.

Operators are told apart only by certificate names. So `--control-operators` is refused unless bit 0 of tlsLines (the control line) is set and a client CA is given. The parser gives the two cases one message, "needs --tls control and --tls-client-ca". A bare "@" or an empty value is refused.

Edge cases in the file format:
- Comments starting with `#` are skipped, and so are blank lines.
- Surrounding spaces are trimmed, and so is a trailing `\r` from CRLF files.
- Names may contain inner spaces, as in "Carol Smith".
- A comma list like " alice , bob," trims each entry and drops the empty tail.
- A bad net is reported as "FILE line N: not a net…".
- A missing file reports the system error.
- A file with no nets is refused with "FILE: lists no net", because an empty allow-list would mean everyone.

The test should write temporary files into a mkdtemp folder and check each of these:
- A nets file with a comment, padding, a blank line and CRLF gives two nets, both for allow and control-allow, with `controlAllowGiven` set.
- A names file gives alice and "Carol Smith", skipping "# bob".
- Switching to the inline list gives alice and bob.
- The bad file fails with a message that starts with its path and "line 2: not a net".
- The empty file gives exactly the "lists no net" message.
- A missing file fails.
- Both option-conflict messages are checked through Bad: one case has control TLS but no client CA, the other has TLS only on line 1.

The test should clean up the files afterwards.